Fields with a length limit (doctor names, reports, DNI, validation codes, CUIT and passwords) enforce that limit in two different ways. Single-line entries rely on the widget's own maximum length, while multi-line reports are trimmed after each change. Every limited field should cut text the same way and at the same point where the stored value would be cut, and keep its other input rules.

Right now this alta page limits eMedicoAlta with setMaxLength(kLargoMedico). It limits mInformeAlta with a textChanged lambda that calls Memo::limitar(mInformeAlta, kLargoInforme). setMaxLength counts QString characters, and it has no counterpart for QPlainTextEdit. So the two kinds of fields are measured and enforced by unrelated code, and the single-line case probably does not count length the way the stored value does, which matters for accented names. I want one entry point that covers both widget types, so the call sites read the same and the counting rule lives in one place. The obvious alternative would be to keep setMaxLength and only fix the memo path, but that leaves two rules in place.

The catch is validators. The single-line limit probably works through the line edit's validator. If setValidator runs after the limit, it would probably replace the limit. So wherever a field has Mayusculas or a digits-only validator, as in the order, sin-orden, conexión and registro pages, the limit call has to come after setValidator. keyEntry in registro needs that ordering noted for whoever calls it. This file no longer needs the Memo header, but I still have to check whether Memo is used anywhere else. Tests should pin down several things. Typing and pasting past the limit stops at the limit, both for edits and for memos. Accented text is cut at the expected point. The digit and uppercase validators still reject or convert input once the limit is applied.